A multi-receiver upgrade reads and proves the firmware package up front, then the engine's Start reads and stages it again for every receiver and every retry. The package should be read, staged and proven once and shared by all runs, so every receiver flashes the same validated image without repeated file work.

Today the session keeps its own CFirmwareFileEntry, m_Package, and plans through the inline BuildPlan in the phase header. BuildPlan stages the package into the session's CSyncDataVector, fills the app and boot versions, and only then appends phases. The front end separately calls LoadProvenPackageFile and passes just the path on. So staging, and its failure, happens per session. I want one shared, immutable package object to own the entry and its staged image. Sessions will hold a shared_ptr to it through a Start overload that takes the object. Each session still keeps its own m_ImageData block list, because the block list locks its own cursor for the upload.

Once the package is shared and read-only, its sections become const. CFlashPhase and AddPhase therefore need to take and store a const CFirmwareSection*. BuildPlan no longer fits, since staging moves into package loading. I am dropping it rather than keeping a wrapper, and the test FailedStagingAddsNoPhase goes with it. Staging failure now shows up as a failed package load, which is refused before any session starts, so coverage of that case belongs with the package loader's tests. The plan tests for weights and bytes stay as they are. I still need to check the other users of m_Package: the monitor reattach code, the held-run record that takes the path, and the run settings in the front end.